The test helpers for hooking vtables and running a windowed test app live only with the Direct3D layer tests, yet other test suites need them too. They should be shared test infrastructure so any suite can use them without depending on the D3D layer tests.

This report test includes a local "VtableHook.h" and drives initialization through D3DTestApp, a window-hosting app type that belongs to the D3D layer tests. Nothing about creating a window and pumping a callback is specific to Direct3D, and the vtable hook utility is generic too. I plan to move the hook header under common/ next to TempFolder and TraceCapture, and to rename the app to WindowTestApp so the name matches what it does. The D3D-specific vtable slot indices stay local, probably in a new D3DSlots.h, so the shared hook header carries no Direct3D knowledge.

In this file that means swapping the include path, adding the slots header, and building a WindowTestApp with the same 64×48 size and "QuillD3DReportTest" title, so behaviour should be unchanged. I still need to update every other file that uses D3DTestApp or the old header path, and the build lists. The tests that already exist should pass unchanged. Start() has to succeed, and Initialize has to run inside Run as it does now.